Two tests in the process-supervision test suite are flaky or check the wrong thing. The stop-status test passes if any past `set_app_status` payload matches, not only the latest one. The storm test waits for more children than the members can reliably have at one moment, so it can stall or time out. Both should check what actually matters, reliably.

In the stop test, I assert that some earlier `set_app_status` payload equals a one-row JSON array holding c1, probe_tree, the root pid and "stop". That passes even if a later status message overrides it. It also depends on the payload being exactly that single-row array. What I care about is the final reported state, so I compare the last payload, flattened through `status_list`, against the expected QStringList. I still need to check that `status_list` handles the payload shape correctly. The test also still checks that exactly one report is running, that the log has 40 pids, and that the daemon kill log line is present.

In the storm test, I wait for `children_of(tree.members) > members - 1`. Each member holds only about one short-lived child at a time, so reaching at least one child per member at the same instant is timing-dependent. I lower the threshold to `members / 2`. That still shows the storm is running without asking every member to have a child at once. The rest of the test, killing the app and waiting up to 30000 ms for `none_alive`, stays as it is.